The game list has two keyboard problems and one sizing problem. Alt and Ctrl combinations pressed while it has focus should open menus and fire shortcuts. Instead they can end up in the type-ahead search, for example when Ctrl is let go before the letter. They should never count as typed text, while plain letters keep searching. The list also sometimes shows a sideways scroll bar, when long titles should simply end in an ellipsis. Finally, it can shrink to almost nothing when the window is made small.

Right now GameGrid::keyPressEvent records every key in pressed_. keyReleaseEvent emits keyReleased for any key found there, and the main window's handler treats that as type-ahead input. So Ctrl+G or Alt+F reaches the search as a letter. Checking the modifiers only at release time is not enough. If Ctrl is released before G, the G release arrives with no modifiers, yet its press was recorded. The press has to be filtered as well. A key pressed with Alt, Ctrl or Meta must never enter pressed_. A bare modifier key (Alt, AltGr, Control, Meta, Super) is the start of a combination, so it should be skipped too. Otherwise its own release would be emitted.

I'll put that test in one small helper in an anonymous namespace and call it on both press and release. On release it also blocks the odd case where the letter was pressed plainly and a modifier is held by the time it is let go. The auto-repeat branch stays as it is. A repeated release only checks pressed_, and combination keys are never in it. Shift is not a command modifier, so capitals still search. The header comment needs a sentence saying these keys are not passed on.

For layout, I'll turn the horizontal scroll bar off, since the elide mode already ends long titles in an ellipsis. I'll also give the grid a minimum size of about a dozen rows, using the default section height, and about 26 average character widths. The test should cover several things. Alt+F opens the File menu. Ctrl+P and a Ctrl-released-first Ctrl+G leave the selection and the typed text unchanged. A plain 'p' still searches.